The tool's ROM tests reach into the core library when they should exercise only the executable. The migrate test builds its expected image by calling the core's layout migration directly on a scratch copy, which ties this end-to-end test to the core's ROM image, ROM check and level directory headers. It should check the tool's behaviour as a user sees it: what it prints, whether the file changes, whether a backup appears, and that a second migration leaves the file alone. The test comments are also long and repeat themselves, and they should be cut down to what each test pins down.

Today `MigrateAsksUnlessToldAndMigratesOnce` starts by writing a demo file `core.bin`. It runs `migrateLayouts(RomImage(core), profile)` on it and keeps the result as `migrated`. The loop over answers then compares the ROM after each prompt with either `migrated` or `demo.image`. That comparison is the only reason the file includes `rom/romimage.h`, `rom/romcheck.h` and `rom/leveldirectory.h`. So a test meant to drive the real executable also depends on the core migration's API and on its output being byte-identical to what the tool writes. That is a second test of the core hiding inside a tool test, and it breaks whenever the core's signature changes.

The question the tool test has to answer is narrower. Did the tool migrate when told yes, and leave the file untouched otherwise? I plan to express it as `readFile(rom) == demo.image` being equal to `!yes`, keeping the existing checks on the printed text and on `rom + ".bak"` existing exactly when `yes`. This does not pin the migrated bytes, but the printed "migrated the layouts of all 20 levels; the layout directory is now at 0x100000" line already says what happened. The exact bytes belong to the core's own migration tests, which I'd still want to confirm cover them.

For the "migrates once" half I still need a reference image. I take it from the tool itself: after `tool({"migrate", demoFile("rom.bin"), "--yes"})`, I read the ROM into `migrated`. Then a second `migrate` answered "y" must print "the layouts are already migrated; nothing changed" and leave the file equal to `migrated`. This only works if `demoFile("rom.bin")` rewrites the demo image at the same path as `rom = file("rom.bin")`. Probably it does, since the existing code already reads `rom` after that call, but I'll check the helper before relying on it. With the core call gone, the three includes can go too. The `locateStartTables` use in the start-table test still needs `rom/starttables.h`, and `rom/room.h` and `rom/checksum.h` stay as they are.

I considered keeping the core call but moving it into a helper. That keeps the dependency, though, and the point is that these tests treat the tool as a black box. Taking the reference from a tool run is simpler and honest about what is under test. Other tool and project tests get the same treatment. The JSON test builds its object files with nlohmann instead of by hand. The project tests drop a local `build` wrapper and call `runBuild` directly where a build is only setup.

The comments in this file have grown into paragraphs that restate the test bodies, such as the migrate prompt, normalize refusing dumps, cut dumps, `.orig` and `.bak` across runs, and signed inverted boundaries with the 320 x 224 camera warning. I'll shorten each to one or two lines that keep the rule being pinned down and drop the narration. None of the assertions in those tests change except the migrate test's.

What the migrate test must still pin down: each non-yes answer, including empty input, prints "not migrated; nothing changed" and leaves the demo image and no backup. Each yes answer changes the file and leaves a `.bak`. A file that is already migrated is not asked again, and its bytes stay the same.